When a start-up or shutdown step of the main window fails, the error is thrown away. The same happens to a form's load, unload, query-unload or activate handler, to a file drop or click, and to a control's event handler. The program goes on, which is right, but nobody learns that something went wrong or where. Settings that are not restored, or a preset list that does not fill, look like quiet misbehaviour. Each failing handler should still be skipped without stopping the program, and the host should now be told which handler failed and what the error said.

Right now the main window's load sequence wraps each step in a local helper, `step`, that calls the body and catches everything. Window sizing and centring, refreshing recent scenes, restoring the L3P, model and POV folders, finding the LDraw folder, reading EXEName and LGEOPath, loading view and lighting presets, checking POV-Ray, taking the model argument, setting the combo indices and filling the output list each go through it. Unload does the same around SaveSettings. The form base class has its own bare try/catch blocks around Form_Load, Form_Unload, Form_QueryUnload, Form_Activate, the file-drop and click callbacks, and Control::raise has one around the event handler. All of them throw away what went wrong.

The fix is one place on Form that runs a handler, catches std::exception to keep its what() text, and catches anything else as "unknown error". In both cases it calls a new FormHost::handlerFailed with a qualified name, the form name plus a dot plus the handler name, and with the message. Every other host needs an override now, because handlerFailed is pure virtual. That probably includes test doubles, and I still need to check them all. Control::raise builds its name from qualifiedName() and eventName(). Since raise runs often, the name is passed as a callable and only built when something fails. A const char* overload covers the fixed names like "Form_Load".

In the main window's code I drop `step` and call m.runHandler("Form_Load", …) for each step. I could instead run the whole of loadMainWindow as one handler, and Form::load already does that. But that would change behaviour: the first failure would skip every later step, and the code is clearly built so start-up carries on past a broken step. So each step stays its own guarded unit. Each failure gets reported as Form_Load, which does not say which step failed, only the message does, and I accept that. SaveSettings in unload gets "Form_Unload". UnloadAllWindows and app().end() keep running outside any guard, as before.

There are edge cases. Steps in loadMainWindow are nested inside the outer Form_Load run. An inner failure is caught and reported by the inner call, so the outer one sees no error and nothing is reported twice. In userClose, allowed starts true. If Form_QueryUnload throws, allowed keeps its initial value and the form still unloads, which is unchanged, but now the failure is also reported. If the host's handlerFailed itself throws, it will escape. I leave that to the hosts to avoid.

The host implementation decides what to do with the report, perhaps log it or show it. That is outside this file. I should check that showing a message box from inside a handler cannot re-enter the form in a bad way.

A test should use a fake host that records handlerFailed calls. It should make one load step throw a std::runtime_error and check three things: the report names "<form>.Form_Load" with the message text, later steps still ran, and no report comes when nothing throws. A control event that throws a non-std value should give "unknown error" under the control's qualified name and event. A throwing SaveSettings should still let the app end.